Today, when saving the meeting file fails (disk full, no permission, or some other reason), the failure goes unnoticed. The operator can even quit and lose the meeting. The operator should be told once which file failed and why. When quitting after a failed save, the operator should be able to save the meeting somewhere else.

Right now SauverManifestation and SauverSecours call Ecrire, and Ecrire discards the result of EcrireFichierAtomique, which today returns only a bool. The frequency-plan save returns that bool without saying anything. Since the cause is never known, nothing can be shown. I am changing the atomic writer so it returns an EchecEcriture reason. This header then has to include the header that declares it, and it declares SignalerEchecEcriture so other writers, such as the .frq save, can report failures through the same message. I am not putting up a box on every failed save, because saves happen on every click. Ecrire keeps a flag, reports once, and only clears the flag and logs "OK" after a later write succeeds.

I am also declaring EnregistrerAilleurs, a save to a file chosen at that moment that returns false when cancelled. Quitter will loop on it while the last save has failed. Tests should check that a repeated failure is reported only once, that the report comes back after a success, and that cancelling keeps the program open.